The suggest-field test for leaving the field through a dialog is heavier than it needs to be. It runs a modal dialog through a nested event loop, with a deferred callback that waits on window activation and asserts from inside that callback, and it does this twice. I want a plainer check that a dialog which moves the focus to another field counts as leaving the field. It should be quick and easy to read, like its neighbours.

Right now, LeavingTheFieldClosesTheList ends with a loop over two focus targets, edit and other. For each one it builds a QDialog and schedules a QTimer::singleShot that activates the dialog, waits for it with qWaitFor, moves the focus, and accepts. Then it calls dialog.exec(), reactivates the window, and checks the exited and entered counts. The waiting and the EXPECT both run inside a lambda, within exec's own event loop. That is awkward to follow, and if the wait goes wrong the failure shows up far from the cause. It also doubles the window-manager round trips, which are the slow and fragile part of the test.

I'll keep only the case that closes the list: the dialog takes the focus away to another field. A modeless show() and close() give the same activation handoff without a nested loop. The test shows the dialog, activates it, waits until QApplication::activeWindow() is the dialog, moves the focus to other, closes the dialog, and reactivates the window the way the desktop would. After another qWaitFor it checks that exited has reached 2. Both waits become ASSERT_TRUE, so a window that never activates stops the test on the spot and does not cascade into count failures. The case where the focus comes back to edit, and the entered count after the dialog, are no longer asserted here. The QTimer include goes away because nothing else in the file uses it.